Opening the history of a very large rename run, with hundreds of thousands of files or more, uses far more memory than it should. Reading a run's journal in full to undo it builds extra copies of the whole record, sizes the rename list by every line rather than by the renames, and keeps every planned rename even for a run that finished, where undo never uses them. Memory while reading a run should stay close to the size of its text. The results must not change: the same runs read as damaged, interrupted, finished or newer.

Today parseRun starts by calling linesOf, which counts the newlines and then fills a std::vector of QByteArrayView, one per line, including the text after the last newline. A run has a line per file, so for a huge run this vector is a second large allocation on top of the text itself. Nothing needs random access to it. parseHead takes the vector and an index, and the record loop walks forward with the same index. Forward reading is enough, so I will replace the vector with a small cursor over the text. It holds the text, the start of the current line and the position of its newline, and it reports the end once no further newline is found. That naturally leaves out the text after the last newline, which the old code did by hand with its at + 1 bounds checks.

The cursor has to keep the old boundaries exactly. The first line is the version line. If there is no newline at all, I read the version from the whole text, as lines.front() did. The check for newer versions still comes before the damage check, so a newer run with a single unterminated line still reads as newer. Where the old code tested lines.size() < 2, I now test whether the cursor is at the end. parseHead used to start at index 1, so it now steps past the version line itself. Each field test that used at + 1 >= lines.size() becomes an at-end test, which has the same meaning, because an incomplete last line was never a line.

The reservation for whole reads is wrong as well. It reserved run.renames by every remaining line, and that count includes the plan's P lines, folders and other records. I will count only the lines that start with "R " with a copy of the cursor, which is cheap because it is just three values over the same text, and reserve that many. This takes a second pass over the text, but it allocates nothing.

The bigger saving is the plan. parseRecord passes keepAll on to parsePlanned, so a whole read keeps every planned rename. A run that finished has its renames in its R records, and undo has no use for the plan beyond the few a summary shows. I will split the flag: parseRecord gets a separate keepPlan. Before the loop I check whether the text ends in a newline and whether its last full line parses through parseEndLine, into a scratch record, with state Finished. Only if not is the full plan kept. An interrupted or damaged run still keeps its whole plan, probably because undoing it needs to know what was pending. I will not try to detect the ending while looping, because the keep decision has to be made before the first P line. The last line is found with lastIndexOf from size minus 2. We only reach that point after the version line and the head have parsed, so the text always holds several lines.

This matches the other memory work in the same effort. The planned file now keeps only its bytes and decodes names on demand, the journal lets go of written pages, and the journal reader sizes its buffer exactly. Callers of parseRecord in this file need the new argument. Any other callers still need a look.

Tests should cover several cases. A finished run read whole keeps all its renames but only the summary's share of planned ones. An interrupted run keeps every planned line. A torn final line is still ignored and does not mark the run damaged. Text with no newline, and text with only a version line, still read as damaged, or as newer when the version is newer. Parsed results for ordinary runs should match what they were before.